Several game test suites each carry an identical private helper that collects which screens are currently shown, and one suite also has its own CR LF byte-joining helper. This duplication should be gone, so the tests share one definition and cannot drift apart.

The calendar test file defines shownScreens, a free function taking a test::GameFixture. It loops over every ScreenId up to kScreenCount, asks f.shown for each, and returns a std::set. The navigation, hub, weekly-show and save-slot test files each define the same function, and the save-slot file also defines crlf for building expected slot bytes. Every copy relies only on public fixture calls, so the cleanest home is the fixture itself, as a const member, f.shownScreens(). That reads naturally next to f.shown and f.peek. crlf does not depend on a fixture, so it belongs as a free function in the test namespace, test::crlf.

In this file I delete the local helper and change the one call in ContinueMovesOneDayAndFiresTheBrandsTriggers. The other suites need the same edits. The fixture header probably needs <set> and the member declaration; that still needs a look. The behaviour must stay exactly the same: same screen range and same set ordering. That way the existing assertions keep pinning it down, and no new test is needed.